The structure check is exercised only through the editor's line source. orbelin-check reads a file a line at a time from the top, and nothing proves that path gives the same report: the same message and the same first problem place. It should be pinned by the existing cases.

Today CheckStructureTest runs each TCheckCase through the editor-backed token source only. It checks the report's Message() against c.message and, when c.at.Line is nonzero, that a Problem exists at c.at. A reader that streams lines once, forward only, without random access to the editor's lines, goes untested. Any place where CheckStructure looks back at an earlier line, or relies on knowing the line count up front, could give a different report there.

I mean to add a second parameterised test over the same kCheckCases, so every case covers both sources with no duplicated tables. It builds a TStreamTokenSource from a callback that hands out pointers into c.lines in order and returns nullptr at the end, plus c.baseRange. Then it asserts the same message, that a problem is present exactly when c.at.Line != 0, and the same problem place. The include for the stream source has to be added. Empty cases matter too: the callback must return nullptr at once.